When the stored OutPutDir setting is empty or only whitespace, MakeOutputName treats it as a valid folder. Converted files can then land in the wrong place, perhaps at the filesystem root. A blank setting should take the default folder, store that default and warn, just as an uncreatable folder does.

Right now MakeOutputName reads OutPutDir with the default folder as the read default. It falls back only when QDir(folder) does not exist and mkpath fails. An empty string makes QDir("") the working directory, which always exists, so the fallback never fires. The output name is then built from a blank folder, which probably yields a path at the root. A value of only spaces or a tab is just as meaningless. I'll treat any folder whose trimmed form is empty as blank and send it down the same fallback branch. There it gets the same warning, has the default created, and has the default written back. I'd rather not special-case the existence check, because that could let other odd values through.

The test should loop over an empty string, three spaces and a tab. For each, it removes the fallback folder first and then checks four things: the name lands in home/videoconverter as clip_(new).mp4, the folder now exists, the setting now holds the fallback, and the warning text is exact. The settings file seems to drop blanks around a value. So the folder quoted in the warning is probably the trimmed stored value, and the test expects that.